The TYP painter is now used only for the legend's swatches and the type lists, because the map picture has a painter of its own. The painter still carries the batch drawing that only the map needed: many lines of one style stroked together without smoothing, and one icon placed at many points. Nothing calls it any more, and it makes the single-line stroke copy its points and go through a detour. The painter should offer only what swatches need, drawing one line or one point exactly as it does today.

Right now strokeLine copies its span into a vector and passes it, as a one-element batch, to strokePaths with CAIRO_ANTIALIAS_DEFAULT. strokeLines passes real batches with CAIRO_ANTIALIAS_NONE. strokePaths does the work. It skips paths with fewer than two points. For a pattern it draws a bitmap along each path. Otherwise it strokes every path, first in the background colour at the widened border width and then in the foreground, so that lines of one type join without a border between them. placePoints builds the icon surface once and places it at each point. All of this existed for the map picture, which now draws itself, so the batch entry points and the private helper can go.

I'll fold strokePaths into strokeLine so that it works on the span directly with no copy. The check for fewer than two points moves up front, next to pictureFault, so a degenerate swatch line returns before cairo_save. Before, it saved, cleared the path and looked up colours, then drew nothing. I'll drop the explicit cairo_set_antialias too. The only remaining caller asked for the default, so the stroke now takes whatever antialias the context already has. Swatch surfaces probably never change it, but the legend and type-list callers deserve a quick look to be sure. Butt caps, round joins, the fallback width of 1 for a zero lineWidth, and border-then-fill all stay as they are. placePoint stays as well.

Beyond this file, the header must lose the declarations of strokeLines, placePoints and strokePaths, and its comment should say the map has its own painter. Any remaining callers of the removed methods still need a search, as do tests that exercise them. Tests should check three things. A line with zero or one point draws nothing. A bordered solid line comes out with its border around the core. A patterned line draws its bitmap. Point swatches at a given scale should come out unchanged.